The test helper can report only a text's advance width in the overlay's font, and for a popup menu it only says that one appeared. Tests of the overlay's layout need more than that. They need to know where a text's glyphs actually land, meaning the box of pixels they cover, which can run past the advance or fall short of it. They also need the menu's screen rectangle so they can check where it opens. The text command should print the advance together with that pixel box. The menu wait should print the rectangle of the menu it found.

Today the "text-width" command creates a memory DC with no bitmap, selects a Shift_JIS font built from the height, weight and face arguments, and prints "width W" from GetTextExtentPoint32A for each text. That is the advance and nothing more. Fixed-pitch glyphs, bold ones especially, can draw pixels past the advance or leave blank columns inside it. A test that wants to check clipping or alignment in the overlay cannot see that. "wait-menu" uses FindWindowA on class "#32768" and returns only an exit code.

To learn where the pixels fall, I have to render the text. I get the screen DC and make the memory DC compatible with it. For each text I select a compatible bitmap of the advance plus 8 pixels by the extent's height, since a glyph can spill past its advance. I fill it black, draw the text in white with a transparent background, and scan every pixel. Only pixels exactly equal to white count, so antialiased edges are left out. I take the min/max of those for x and y. The output is "text ADVANCE L R T B". If nothing is fully covered, for example with a space, it comes out as l = w, t = h, r = b = -1. The test has to accept that as "empty". Because the scan runs top to bottom, b is simply the last y where a hit appears. Going through GetPixel is slow, but the bitmaps are tiny and this is a test tool, so reading DIB bits would be more code than it is worth here. The command now reports more than a width, so I rename it to "text". Its argument bounds stay 6 to 99. The header comment changes to match. Any test script that calls "text-width" or parses "width" has to move to the new form, and I still need to look for those.

Cleanup needs care. Each bitmap is swapped back out and deleted inside the loop, and the font the same way at the end. The screen DC is released after the memory DC is deleted. The extra 8 pixels only cover overhang to the right. Pixels to the left of x = 0 would be lost. With the fixed-pitch fonts used here I accept that, but a negative left bearing would show up as l = 0, and a test should not read too much into that value.

For the menu, FindWindowA returns one top-level window of that class. That may be a hidden, cached menu window while the visible one is somewhere else in z-order, so the wait could miss it. I switch to EnumWindows with a callback that compares the class name to "#32768" and stops at the first one that is visible. That is sturdier than calling FindWindowExA in a loop and matches how the other enum callbacks in the file are written. Once found, I print "menu L T R B" from GetWindowRect. If the wait times out, nothing is printed and the exit code stays 1.

Tests should pin a few things down. A known glyph run in a given face and weight should give an advance matching the old width, with L, R, T and B inside the bitmap. A bold face should show R at or past the advance when there is overhang. A blank string or a space should yield the empty-box sentinel. For the menu, right-clicking the tray icon and then calling wait-menu should give a rectangle with positive size that lies on a monitor. That probably means it sits near the click point.

Other files, such as the test driver that parses these lines, likely need updating for the new names and formats. I still need to check those call sites.